The export benchmarks take instruction counts under callgrind, but the image generation and normalisation set-up is counted in every figure. That inflates each number and hides what the search and encoding steps really cost. We need a baseline that measures only that shared work, so it can be subtracted from the other results.

Each benchmark in this file, such as BM_FullResolutionPNG, BM_SearchStandardMedium and its Before and QtWriter variants, gets its input from content(range) and runs it through ImageExportPipeline::normalizedImage before doing its real work. Under callgrind the whole process is measured, not the timed loop alone. So every total includes generating the test image and normalising it, and I have no figure to subtract. I am not adding a fixture or a pause/resume step around the shared set-up. Instead I add a benchmark that does nothing but normalise, with std::nullopt as the second argument, and returns the result through DoNotOptimize so the call is not optimised away.

It has to run over the same inputs, so I register it with Apply(contents), next to the others, and give it a comment stating its purpose. Nothing else in this file has to change. A check should confirm that it runs for every content index the other benchmarks use, and that the values it reports are at or below theirs.